The About window runs its grow-open, its one-letter-at-a-time credits, its pulsing line and its fold-shut as four separate timers. Each handler stops itself and starts the next by hand, and the closing handler has to remember to stop all of them. The companion windows and the main shell are moving to one shared way of running stepped sequences, and the About window should use it too. Behaviour must stay exactly the same: same intervals, same order, closing cuts off an opening under way, and nothing of the window ticks after it closes.

Today FrmHelp creates four QTimers in its constructor: TimerLoad at 20, Timer2 at 50, timerLine at 50 and TimerUnload at 20. It wires each one to a handler. Each handler mixes two jobs: the visible step (setting top and height, appending a character to Label1, moving Line1) and the bookkeeping of the sequence. TimerLoad_Timer stops itself and starts Timer2 when aboutOpeningStep reports done. Timer2_Timer stops itself and starts timerLine once Label1 holds all of Text1. TimerUnload_Timer stops TimerLoad on every tick, and when foldShutStep is done it stops all four timers and calls close(). The isOpening, isTyping, isPulsing and isClosing queries read isActive() on those timers.

The need is consistency, not a bug. CompanionFrame and WindowShell are being switched to TickAnimation, which takes an interval, a step that returns true at its end, and an optional action to run when it ends. Its tick() reports whether the sequence is done, and isRunning() says whether it is going. With that, the chaining of the About window can sit in one place, the constructor: opening leads to typing, typing leads to line, and closing leads to close(). The handlers then only describe a single step. I could keep the QTimers and just tidy up the handlers, but then this window would be the odd one out among its siblings. The stop/start pattern would also stay spread across four functions.

So I split each handler in two. The step itself moves into stepOpening, typeOne, pulseLine and stepClosing, all declared privately in the header. The public TimerLoad_Timer, Timer2_Timer, timerLine_Timer and TimerUnload_Timer stay as thin forwards to tick(), because tests or callers probably drive the window through them. The line never ends on its own: its step calls pulseLine and always returns false, so it runs until something stops it. I am relying on TickAnimation to stop itself once a step returns true, before or as it runs the end action. I should confirm that in the helper rather than assume it.

Closing needs care. stepClosing still stops m_opening on every tick, so a close during the opening wins. Once foldShutStep is done, it stops m_typing and m_line itself and returns true. The animation's end action then calls close(). The order matches the old code: everything is stopped first, then close. WA_DeleteOnClose defers the deletion, so the lambdas capturing this are not left dangling while the tick is still on the stack. A close that lands while typing is under way lets the typing go on until the fold finishes, as before. The constructor lambdas refer to members that are built after them in the initializer list. That is fine because none of them is called during construction. The header has to drop the QTimer include and the four QTimer pointers, include tickanimation.h, and declare the four TickAnimation members after m_border so the initialization order matches.

One existing fragility stays as it is. typeOne indexes Text1 at the typed length, so it relies on Text1 being non-empty and on the comparison stopping it exactly at the end. I am not changing that.

A test should drive the window through the public tick functions. Opening should run until done, then isOpening turns false and isTyping true. Typing should fill Label1 with Text1 and then hand over to isPulsing. The pulse should keep changing LineAngle. A start of closing during the opening should clear isOpening. When the fold completes, every query should read false and the window should close.